The hours calculation only writes its results into the text boxes. Callers that need to know whether a day produced a total, or what that total was, have to parse the box text back out. This matters for callers such as a printout or a timesheet summary that count complete days and sum minutes. The calculation should report whether period 1 was complete and, on request, give the day's hours and minutes as the text shows them.

Today CALCOLA_ORE computes the three periods and returns early, with nothing, when period 1 is incomplete. Otherwise it sums the period texts read back (an emptied one counts as 0), carries minutes into hours, writes totaleGenerale, and adds the day to the week accumulator. A caller cannot tell which path ran without comparing strings. That is fragile, because on an incomplete day the boxes keep whatever the previous day left there. I want a bool return that is true exactly when the day total is written. I also want an optional out-pointer that receives the same hours and minutes passed to writeDurationText. The pointer defaults to nullptr, so existing two-argument calls still compile unchanged. I prefer this to having callers parse totaleGenerale with readDuration, because the values already sit in locals.

I fill dayTotal right after the day text is written and before the week carry logic runs, so it holds the post-carry day figure and not the week's. On the early-return path, dayTotal is left untouched. The header comment should say this. The test should check that the returned flag is true exactly when the expected period 1 duration cell is non-empty.